Streaming a chain through iter_begin runs the pipeline on a background producer thread. That thread picks up remote-store settings (store, credentials, limits) only when it gets around to them, not when the caller starts iterating. A remote read can therefore use settings other than the ones in force for the caller at the moment of the call. The producer should read exactly as the caller would have, with the caller's settings taken at iter_begin time.

Today iter_begin checks buf_chunks, builds the ChunkQueue and starts a std::thread that copies the chain and calls chain.execute under a RunScope. Nothing about the remote store travels with it. Whatever store, credentials or limits the read resolves to are resolved later, on a thread the caller does not control. If the caller's environment or profile changes in between, or if the settings are tied to the calling context, the stream may not match what a direct execute would have done. To fix this I resolve the store on the caller's thread, before the thread exists, with pin_call_store(path). I capture the resulting shared_ptr<const CallStore> in the lambda and install it with a RemoteStoreScope around execute.

Re-reading the environment inside the thread is not enough, because it is the timing that is wrong. Pinning first also means that bad settings, such as a malformed AWS_ENDPOINT_URL or a missing named AWS profile, probably fail in iter_begin, where the caller sees them, and not inside the stream. The scope has to sit inside the try so its errors reach the existing handling. Remote reads also need an interrupt test, and the module registration probably needs set_remote_interrupt_test wired alongside set_interrupt_test. A test should change the environment after iter_begin and check that the stream still uses the settings pinned at the call. It should also check that invalid settings raise from iter_begin itself.